The report page's line data and the history API need to carry more for the viewer. Today a region's closing line comes through with its literal "#endregion" text. A table row in the variable or equation details does not say which name it belongs to. There is no quick way to find every place a name occurs. History rows also label the initial point with the text "Initial Conditions" instead of the number the summary uses. The page should be able to search names and link rows without parsing text, and iterations should be numbered the same way everywhere.

Right now every shown line is written as a three-element array: a kind letter, a colour, and the text. A region end ("e") carries its "#endregion" source text, which the page only has to hide. `WriteIteration` writes the string "Initial Conditions" when a block's number is -1. Everywhere else, though, the summary numbers that block -1, so history rows and the summary disagree about what an iteration is called.

I want each line to gain two optional trailing elements when it is a named table row: the name and its kind, "variable" or "equation". Header rows and plain text stay at three elements, so the page can tell them apart by size. I'd rather put this on the line than have the page match names against text with a regex, because the parser already knows which rows are named. Alongside this, the document gets a `names` map from each name to the line numbers where it occurs, which is what the page's search needs. A region end's text becomes empty. A stray "#endregion" ("x") still shows its text, since it really is visible content. For iterations I'll just write the number, and fall back to the title only when there is no number.

The tests should pin these points. The equation row in the escaping fixture has five elements, and its name stays raw in the JSON, escaped only by the page. The header row above it still has three. `names` maps that name to exactly line 11. The region end at line 2 is empty. In history, the initial-conditions row's iteration is the integer -1. The server tests that check "Initial Conditions" in history output probably need the same update.